When a client socket closes, we only know what was still queued in our own buffer. Bytes the system took for sending but never sent, or sent but never acknowledged, vanish from view. An orderly close can then sit behind them forever if the peer reads nothing. We want the close to account for those bytes, reset the connection when needed, and report what may not have arrived.

Today the POSIX engine can report bytes waiting to be read, but nothing about the send side. The client's release path forces an abortive close only when pendingOutput is positive, which counts only our own queue. On Linux the kernel tracks both figures from the TCP sequence numbers: SIOCOUTQ gives bytes written but not acknowledged, and SIOCOUTQNSD gives bytes written but not sent. Both stay readable after a reset. So I query both while the socket is still open. I clamp unacknowledged to the handed total, and clamp unsent to unacknowledged, so odd kernel values cannot exceed what we actually wrote. I guard this on both macros being defined, which means I need linux/sockios.h under __linux__.

Elsewhere, or if either ioctl fails, I fall back to SO_SNDBUF as an upper bound on unacknowledged bytes, capped at handed. Unsent stays 0 and known stays false, so an uncertain result never triggers a reset. If getsockopt also fails, the bound is simply handed. Another approach would be to track bytes in user space, but only the kernel knows what has left the machine.

Tests should cover these cases:
- A peer that never reads, so unsent is positive and the close resets.
- A drained connection, where both figures are 0.
- The clamping bounds.